The selection window's code is hard to read. Its class and every control carry names such as TForm2, grp1, lv2 and nxlnklbl5, which say nothing about what they are. The check-box links call a helper with a bare mode number, 0, 1 or 2. The closing handler's name does not say what it does. I want the window, its controls and its handlers named for their purpose, and the three link actions to be explicit choices. The main and progress windows are being renamed the same way. Behaviour must not change: the controls keep their name strings, creation order, caption and layout.

Today the selection window is a ui::Form subclass called TForm2. It holds two group boxes, each with a panel of three link labels and a list view, under the names grp1, grp2, pnl1, pnl2, nxlnklbl1 to nxlnklbl6, lv1 and lv2. Each link has its own one-line handler, nxlnklbl1Click and so on, and each forwards to SetChecks(list, mode) with an int. Mode 0 checks every row, 1 clears every row, 2 inverts, and any other value does nothing. FormClose hands the checked names to TForm1. FillLists reads main_.GamePath. The names come from the form layout and tell a reader nothing, so working out which list holds accounts means reading the constructor.

I rename the class to SelectionWindow and give every member a role name: accountsGroup, accountsLinks, checkAllAccounts, clearAccounts, invertAccounts and accountsList, with the matching addons set. The name strings passed to each control stay as they are ("grp1", "lv1", "nxlnklbl4"…). Those strings are probably what the Windows driver uses to find controls, so changing them could break that lookup. The member declaration order also stays as it is, because the header says declaration order is creation order and fixes the controls' identifiers. The class comment gets a table from each old control name to its new member, and notes the form name "Form2" and unit Unit2, so the old names can still be searched.

I replace the int mode with an enum class CheckAction holding CheckAll, ClearAll and Invert. I could have kept the int and added named constants. The enum removes the "others do nothing" case altogether, and the call sites then state their intent. With that in place the six nxlnklbl*Click members are only indirection, so the constructor's OnClick lambdas can call SetChecks directly with the list and the action. FormClose becomes HandOverChoices, because what it does is pass the checked names to the main window, which counts them.

All of this goes into namespace tool, with MainWindow forward-declared inside that namespace. The main and progress windows are moving into it as well. Other code has to follow. The source file needs the namespace and the new names throughout. MainWindow's fields are now gamePath, accounts and addons, so FillLists and HandOverChoices must use those. SetChecks' body has to switch on the enum instead of comparing ints, and I still need to check it. Any other place that builds TForm2 or refers to its members, probably in the main window's search step, needs a look too.

On edge cases, an unknown mode value can no longer be passed, so dropping the do-nothing branch loses nothing. Every value of CheckAction needs a case in the switch. I should not change what the handover does: the order of names in list order, and how the close action is set, whatever that is now. The caption, bounds and column widths stay as they are.

A test should check the SetChecks behaviour: CheckAll leaves every row checked, ClearAll leaves none checked, and Invert flips each row, including on a mixed list and an empty one. It should confirm that each link's OnClick acts on its own list and not the other. It should check that closing passes the checked account and add-on names, in list order, into MainWindow's accounts and addons. It should also check that every control still reports its old name string, so lookup by name keeps working.